The editor has no way to report its version from the command line. A user who wants to check which build they are running, or a script that needs to confirm it, has no simple option for that. The editor should accept `--version`, print its version and exit, and `--help` should list it.

ParseEditorOptions walks the argument list and sets fields on ParsedOptions. `--help` and `-h` set `o.help`, `--loopback-lan` sets `o.loopbackLan`, and `--data`, `--serial` and `--shots` take a value. An unknown `--version` probably falls through to the error path. I'll add one more branch beside `--help` that sets a new `version` boolean, and a matching line in EditorUsage so the help text lists it. I'm keeping it a plain flag, not an action run inside the parser, so the parser stays free of side effects, as it already is for help.

ParsedOptions needs the `version` field, default false. The caller that acts on `help` needs a similar check that prints the version string and exits successfully, and where that string comes from still needs a look. I won't add a short form, because `-v` could later be wanted for verbose. Tests should check three things: `--version` alone sets `version` and nothing else, it combines with other flags without error, and the usage text contains the new line.